The bin test for start-up purging ages a deletion by rewriting the time on the journal row itself. Now that a journal row's time comes only from its operation, that no longer works. The test should still show that an old deletion is purged while a recent one stays.

Today the test deletes both Bianchi and the recent Verdi contact in one DELETE, then sets giornale.quando back 31 days on Bianchi's 'D' row. The journal rows no longer carry a time of their own. They point at an operation, and the queries, including EliminaScaduti, now read o.quando from giornale_operazioni. So I have to backdate the operation instead, finding it via the operation column of Bianchi's 'D' row.

That creates a trap. Another program's statement becomes a single operation, so if both rows go in one DELETE they share it, and backdating it would age Verdi too, making the "rest stays" check fail. I'll delete Bianchi alone, backdate its operation, then delete Verdi in a separate statement. The triggers open a fresh external operation only when the 'now' differs from Giornale_Stato.esterna_quando. Two statements in the same millisecond would probably still share one, so that needs a look. The test should still check that Bianchi is gone for good and Verdi stays in the bin.